The CLI test support code still uses the old type names with a T prefix: TCliRun, TTempFolder, TVehicle, TBaseVehicle and others. The rest of the project is moving to unprefixed names, and the test helpers should follow. Its formatting should also match the project's clang-format style, so the tests read the same as the code they exercise.

RunCli forks the built tool, feeds it the input file from a temporary folder, waits for the child, and returns a TCliRun. That struct holds the exit code and the captured output and error text. The temporary folder is a TTempFolder. DesignBody decompresses a whole design file. The type names keep the old T prefix, but the shared header and the test files that call RunCli are being renamed at the same time. So this implementation has to use CliRun and TempFolder, or it will name types the header no longer declares and will not compile.

This is a rename plus reformatting, with no change in behaviour. The parameter continuation lines get re-indented for the shorter return type. DesignBody collapses to a single-line body, which is probably what the formatter does with short functions. The exit-code logic stays as it is: the exit status when the child exited normally, else 128 plus the signal number. The existing CLI tests are enough to check it. They should still build and pass, with the same exit codes and output text.